Test binaries all write scratch files into the one shared test temp directory, often under fixed names. When several test processes run at the same time, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch folder.

Today the JBIG round-trip test builds its file names from ::testing::TempDir() plus a getpid suffix. Other suites use the same directory, and many of their names, such as "events_file.bin" or "rollwise_file_port.bin", carry no pid at all. Under a parallel runner, those fixed names are probably where the flaky cross-process clashes come from. Adding pids file by file would leave the fixed names and any future ones open to the same problem. So I'd rather add one helper, rwtest::ProcessTempDir(), in a shared tests/support/temp_folder.h, and switch every caller to it.

The helper has to keep TempDir()'s contract. Callers join names straight onto it, so it returns a string ending in a separator. It must also be an existing directory, because callers such as the events tests open files straight inside it and assert the handle is not null.

Each use here is a plain swap plus the include. Existing pid suffixes can stay. Running the suites in parallel should show the clashes gone.